The test for `convert --verify` covers the right ground: a damaged copy is a failed file with its reason and is not published, in a plain batch and in a resumable one, and the report carries the verification's figures. But it reads longer than it needs to. The header comment is wordy, the argument list is built in three steps, and several checks are spread over separate statements, some inside a nested block. It should be tightened into a shorter, easier-to-scan form that checks exactly the same behaviour, so future readers can see what is pinned at a glance.

Right now the test loops over a plain and a resumable run. For each one it builds a `TArgs` list in three steps: the base options first, then `--shard 0/1` appended when the name is "resumable", then the two inputs `good.flv` and `bad.flv`. It checks that only `good.mp4` is left in the output directory. It parses the JSONL report into records keyed by input. It then checks the bad record's status, null `output_size`, error prefix and `verification.reason`, and the stderr lines. Last come the per-stream figures: duration close to the input's, input near 3 s, and 75 frames for video.

The behaviour under test is fine. The noise is in how it is written. The error prefix check uses `rfind(..., 0) == 0`, an idiom that is easy to misread. The reason equality is a separate assertion. The frame check sits inside an `if` block just to guard on `kind`. I want each property to be one readable line without losing any of them.

For the arguments, I'll write the whole list, inputs included, in a single initializer. For the resumable run I'll insert `--shard 0/1` at `args.begin() + 1`, right after the `convert` verb, rather than appending before the inputs. Option order should not matter to the CLI's parser, but that is an assumption worth keeping in mind. If the parser were positional about options, the resumable case would show it, and that would be worth knowing anyway. For the error, `starts_with` says the intent directly, and I can fold the prefix and the reason equality into one `EXPECT_TRUE` that prints the whole bad record on failure. That gives more context than the two separate messages did. The frame check becomes the implication "not video, or 75 frames". It fails under the same condition, though the failure message is now just the stream rather than an expected-versus-actual pair.

Folding assertions trades some diagnostic precision for brevity. With `EXPECT_EQ` a mismatch showed both values. With `EXPECT_TRUE` plus the streamed record, the values are still visible in the printed JSON, so I think that trade is acceptable. `starts_with` needs C++20, and the test target probably already builds that way, but that is worth confirming. I'll also shorten the header comment and the figures comment, and drop the blank lines between sections.

What the test must still pin down does not change. The exit code is as expected. Nothing but `good.mp4` is published, with no temporary file. The good file is reported as verified on stderr. The bad file's status is "failed", with no output size, an error starting "Verification failed: " that equals the verification reason and appears on stderr. The good streams' durations match their roughly 3 s input, video has 75 frames, and the bad file's first stream is video with at least one decode error. All of this holds for both the plain and the resumable batch.